The book list's scan checks files through a lock service that can be handed in. The book reader, though, always opens each zip through the platform's global lock singleton. So tests and callers cannot control how books are opened. The reader should open files through the same lock service the list and main form use.

Right now TBookList falls back to platform::FileLocks::instance() when no lock service is given. TBookfile::setFileName calls openReadRefusingWriters on that singleton directly, so a substituted service only covers the exclusive-open wait and never the actual read. I am threading a FileLocks reference through TBookScanCache::Read into a new TBookfile::setFileName overload. The old one-argument form stays and delegates to PlatformServices().locks, so existing callers keep working. TBookList gets a locks() helper that prefers m_services.locks, so the wait and the read use one source.

In this file, TAppServices::forMainForm has to fill the new locks field of TMainFormServices. Probably the main form passes it on to the book list. For now I point it at platform::FileLocks::instance(), which keeps today's behaviour in the app. A test should use a lock service that reports every file as free but refuses openReadRefusingWriters. It should check that each file was opened through that service and that nothing gets listed.